The window-system contract test for fonts fails on machines that lack "Palatino Linotype", because it insists that loadFont returns a non-zero id. Font availability varies by machine, so the test should instead check that applying any font, including the default, leaves gadgets intact and working.

Right now FontsAreMadeFromNameAndSize loads "Palatino Linotype" at size 12 and asserts with EXPECT_NE that the id is not 0. It then builds all gadget kinds, calls setFont on 1001, and checks that gadget 1001 still reads "Label". The non-zero check ties the test to what fonts are installed. A backend that falls back to 0, the default font, when a face is missing is behaving sensibly, yet the test reports it as a failure. What the contract should really pin down is that setting a font never breaks a gadget.

So I am dropping the non-zero assertion and renaming the test to say what it now checks. I will also pass 0 explicitly to gadget 1002, so the default-font path runs on every machine, and then assert that 1002 still reads "initial". A gadgetExists check on 1001 makes sure the gadget is still there. I am not checking which font a gadget ends up with, because that also depends on the machine.